When the VPS server sends back a very large answer, the SDK holds several full copies of it in memory on its way to the page. It also writes the whole answer, the request metadata, the rewritten JSON and the entire JavaScript call to the log. Nothing limits how large an answer the app will accept. A large or runaway response can therefore use a lot of memory and flood the log, and multi-line answers split into several log lines. Answers should have a size limit, should reach the page without extra copies, and should be logged as short, single-line excerpts.

Today `sendVPSAnswerToPage` takes the answer by value. It logs the whole thing, then overwrites it with whatever `yoloService->processVPSResult` returns. `vpsReplyJSON` takes `data` by const reference and copies it into the nlohmann object. `escapeForJavaScriptString` then builds an escaped copy of the dumped JSON, and `receiveMessageCall` copies that again into the final call string. The call is logged in full too. At the peak, the detection result, the reply JSON, the escaped text and the call all coexist. On the request side, `sendVpsRequestWithImage` logs `meta` and `rewritten` unclipped. The `HttpRequest` carries no cap on the response size, so the answer is only bounded by what the server sends.

I want to fix both causes: the missing bound and the redundant copies. The bound goes on the request as `maxResponseBytes`, taken from `platform().limits.vpsAnswerMaxBytes`. The curl transfer counts it in `writeToTransfer`, where bytes are already content-decoded, so a small compressed body can't expand past the cap. Exceeding the cap ends the transfer, and the request then fails instead of delivering a truncated answer. For the copies, `vpsReplyJSON` takes `data` by value and moves it into the reply. I also add `receiveMessageCallForReply`, which escapes straight into the call string; it shares the escaping loop with `escapeForJavaScriptString`, so the two can't drift apart. I keep `escapeForJavaScriptString` and `receiveMessageCall` as they are for other callers.

Inside `sendVPSAnswerToPage`, the answer becomes a const reference. The detection result (or a copy of the answer when there is no service) is moved into `vpsReplyJSON`. As soon as the call string exists, I reset the optional JSON so only the call stays alive during `evaluateJavaScript`. In the HTTP completion handler, the body is already moved into `text`; I also reset `body` so the optional doesn't linger. The moved-into string then travels on to the main queue.

For logging, every place that can carry answer-sized or request-sized text goes through `clippedForLog` with `logTextMaxBytes`. That covers the completion line, the "Sending to JS" line, the metadata line and the modified JSON line. Clipping alone isn't enough: a multi-line answer would still spread across several log lines. So the clipped text also has its line breaks escaped, which keeps one entry per event. One edge case sits next door: the detection service's JSON reader treats a NUL byte as end of input. With answers now passed through unchanged, an answer containing a NUL must come back whole rather than cut at the NUL. That change belongs in the YOLO manager.

The existing VPS capture test should pin the new log form. The completion line for an answer with quotes, a backslash, `\n` and `\r\n` must appear as a single line with those escaped. The page must still receive exactly `{"id", "data": answer}`. Beyond that, I'd want tests for a direct equivalence between `receiveMessageCallForReply(x)` and `receiveMessageCall(escapeForJavaScriptString(x))`. I'd also test that an answer over the cap fails the request rather than reaching the page, and that a long answer's log line is clipped.